A book from an older install can be readable by other users of the machine, and the user is never told. A book an older version left beside the executable can also go unmentioned when it can't be moved. The user should hear about each case once, and their files should be left untouched.

The header declares path resetting, RemoveLeftovers and CheckDatabases, and nothing that looks at who may read the book. Newly made books are probably created private already. A folder, OL.ini or database from before may still be 0755 or 0644, though, and we say nothing. I won't chmod them myself, because the user may have opened them on purpose. Instead I'll declare openBookFiles, which lists the program folder, OL.ini and both databases that others can read, each with its octal mode. TellOpenBookFiles says this once and remembers it as "OpenFilesTold" in OL.ini. TellBookBesideProgram tells about an old book beside the executable. It skips the case where that folder is the program folder, has no OSTREL.MDB or is portable, and it remembers "BookBesideProgramTold".

Both tell functions return whether they spoke, so the caller and tests can check. Tests should chmod the home folder and OL.ini to several modes. They should then check that the message names exactly the open parts, that the modes are unchanged, and that a second call stays silent.